The page-level text batching test repeats by hand the batched-versus-one-by-one pixel comparison that the drawing-test header already offers. Only tests that include that header can use it. The comparison should live in one place that every test can reach, so the copies don't drift apart.

Right now the textBatch page test draws a frame and reads its pixels with harness::framePixels. It then turns batching off with allowBatches(false), draws and reads again, turns batching back on, and counts the differing pixels with memcmp. The drawing-test form header has an inline pixelsChangedByBatches that does the same thing. This test probably doesn't include that header, since it works on real pages rather than a form page, so it carries its own copy. That is why it pulls in cstring, vector, GL/gl.h and gfx/quadQueue.h.

I'll move the helper into the harness as harness::pixelsChangedByBatches, next to framePixels. It fits there because it only depends on frame, framePixels and allowBatches. The harness source then needs cstring. I'll delete the inline copy from the form header along with its now-unused includes. The sprite, string and picture-scene tests call it with the harness:: prefix. This page test shrinks to one EXPECT_EQ against 0, and its extra includes go.

The helper has to leave batching switched back on when it returns, as the old copies did, so later tests aren't affected. The existing tests already pin down the result: zero differing pixels.